tallyctl only works on one unit at a time, over a single --host or --serial channel. Anyone running a fleet of units has no way to see ahead of time what writing a profile across all of them would change. We want a plan command. It reads every unit listed in a CSV inventory, with per-unit values taking precedence over an optional profile, and reports per unit what a write would change, without writing anything. The output should be storable as a file. A distinct exit code should flag units that were unreachable, failed, or would be cut off by their own new address.

Today the command-line parsing assumes every command but list-ports talks to one unit. The channel check rejects any such command without --host or --serial. The argument check requires positional.size() - 1 to equal exactly the number of arguments a command takes, which is zero or one depending on whether argumentName is empty. The option table, help sections and exit-code text are all built around read, write, test and reset. A fleet preview fits none of these assumptions. It takes its units from a file rather than from a channel, and its profile is optional, because the inventory alone can carry every value.

I'm registering plan in commandTable with argument "[PROFILE]". I'm using the bracket as the marker for an optional argument instead of adding a new field to CommandInfo. The header comment on argumentName will document that convention. The parser then accepts either the exact count or, when the name starts with '[', no argument at all. invocation.argument is now set whenever a second positional exists, instead of whenever the command takes one. That way the optional case leaves it empty rather than reading past the list. The usage message still prints the argument name, so the brackets show up to the user naturally. A separate boolean field on CommandInfo would also work, but the man page and completion are checked against this table, and the bracket form already reads as optional there.

For options, --inventory is mandatory for plan, and I'll reject its absence with "plan needs --inventory UNITS.csv". --jobs bounds concurrency and must parse as decimal from 1 to 256. Anything else fails with a message that quotes the text given. The default of 16 lives in Invocation. --output and --only now also apply to plan. The -o help explains that plan stores a JSON plan and a key beside it in FILE.key. The channel requirement is relaxed through a named onOneUnit condition covering everything but list-ports and plan. The help section heading for channels is updated to match, and a new "Options of plan:" section groups inventory and jobs.

Exit code 7 is added to the help to match ExitFleet in the header. It covers a unit that was unreachable, failed, or is blocked because the plan would change the address it is reached at. That blocked case matters: previewing a new EthIP or mask on the unit you are connected through is exactly the change that would strand it. The help also says every other unit was still read, so a 7 doesn't mean the plan is worthless.

Edge cases to keep right: plan with two positionals must still fail with the usage text. Write must still demand exactly one PROFILE, since its name has no bracket. An empty --inventory value should hit the "needs" message. --jobs 0, 257 and non-numeric input all fail. The ordering does not matter here: the inventory check runs before the channel check, but plan is exempt from the channel check, so a plan without a channel never gets the channel message. planCommand itself is declared in the commands header, and its body lives elsewhere.

Tests should run tallyctl as a process against the simulator's fleet. One unit should be offline, one should refuse to show its Ethernet settings, and one should answer no read. Tests should confirm exit 7 and check that units whose inventory matches what they hold show no change. They should also confirm that a mask change on the reaching unit is reported as blocked, and that no output, including the -o file, contains a token. Parser tests should pin down the optional argument, the --jobs bounds, and the missing-inventory message.